When the status line at the bottom of the main window holds a long text, such as the run status with the publishing part added, it can push the layout wider or get cut off with no way to read it. The line should use only the room the buttons leave and end in "…" when the text is too long. Its tool tip should show the whole text followed by the explanation, so the user can always read it in full. When Stop ends a run, the statistics window should also refresh.

Today status_ is a plain QLabel. The layout adds it and then a stretch, so a long text widens the label's size hint. The tool tip holds only the detail, and other code reads that detail back from status_->toolTip(): stopPublishing and the comparison in showRunStatus both do. I am making status_ an ElidedLabel and giving it stretch factor 1 in place of the separate stretch. Once the shown text can be cut short, the tool tip has to carry the text in full, then a newline, then the detail, trimmed. That means the tool tip can no longer be the store for the detail, so I am keeping it in a new member, statusDetail_, and changing both readers to use it. The accessible description follows the combined text.

The test has to pin several things. The label must really be an ElidedLabel. The shown text must end in "…" and fit within 300 pixels of width. Its minimum size hint must not exceed that width, so the window never grows. The expected tool tip in the simulated-run test changes to the text plus newline plus failure. I am also adding a runStopped signal that StopClick emits. The program connects it to StatisticsWindow::refresh, so the statistics update once the run has ended.